Non-looping sound effects whose header declares more sample data than the whole file holds are refused when the buffer is created. This happens in `SoundEffect::createBuffer`, which compares against a file size copied from the reader. That rule and the stored size should go, so buffer creation depends only on the header values and the sound device. The test helper that assembles WAVE files for these cases should keep producing the same bytes.

Right now `readWaveHeader` copies `reader.fileSize` into a `fileSize` member, and `createBuffer` returns false when the sound is not looping and `bufferBytes > fileSize`. Dropping that guard means `SoundEffect` no longer needs the member or the copy, so both go as well. Whatever the reader itself does with a declared data size larger than the file, and how the fill step copes with a short file, still needs a look. I probably shouldn't assume either already covers what the guard did. Looping sounds never hit this check, so their path stays as it is.

The test helper `buildWaveFile` writes a RIFF/WAVE image. It can declare a data size through `declaredDataBytes` that differs from `samples.size()`, which is how the oversized-header cases get built. I'm rewriting its appends, `putId` and the range inserts of format, `chunkBeforeData`, samples and body, as plain per-byte `push_back` loops. The output must stay byte-for-byte the same: four ID bytes, the pad byte after an odd `formatChunkBytes`, the data size taken from `declaredDataBytes` when it is non-negative and from the sample count otherwise, and a RIFF size equal to the body length. A test should pin that layout. Any test that expected a non-looping sound with an oversized declared size to fail at buffer creation has to be revisited now that the rule is gone.